The Dirichlet computation drives the GUI badly in two ways. Every progress update the worker sends becomes its own queued call on the GUI thread. When that thread is busy, for example repainting, thousands of calls pile up, and a Stop click waits behind all of them. Also, when the program closes during a long run, it has to wait until the worker next checks for a stop, which at large word lengths can be a very long time away. Progress should never build up a queue, so Stop takes effect promptly. A computation abandoned at close should end at the next word, report nothing, and leave the driver ready for the next run.

Today DirichletWorker receives a plain showProgress function, and each value it reports is posted to the GUI thread as a separate call. The worker runs much faster than the GUI drains its queue when the GUI is held up, so these calls accumulate without limit. The Stop click is posted through the same poster, so it lands at the back of that queue and runs only after every stale meter update ahead of it. Only the last of those meter values matters anyway.

I want to collapse the updates into one queued call that shows the latest value, and I'll wrap this in a small LatestProgressPoster. It holds the latest fraction and a pending flag in shared state. A call stores the value and posts only if nothing is pending. The posted closure keeps its own reference to the shared state, so it can run safely after the poster is gone. The ordering inside that closure matters. It clears pending before it reads latest. Any value stored after the read then finds pending clear and posts again, so the final value is always shown and never lost. I prefer this to throttling by time, because a timer either delays the final value or still lets calls build up on a slow GUI. Coalescing bounds the queue by construction.

Closing is a separate problem. The worker tests stopRequested only at prefix boundaries. At word length 8 with 48 generators, its first test comes only after 1 + 48 + ... + 48^4 words. A regular Stop also merges the partial cone and reports it, which a closing program does not want. So I'll pass the worker a reference to an atomic abandon flag and check it cheaply on every word. StopAndWait sets the flag and joins the workers. An abandoned run publishes nothing, so formsHigh stays -1 and no completion callback fires. The flag must be reset before the next Compute so the following run finishes normally.

Edge cases come next. A value posted while the closure is already running must still reach the screen. An empty round of posting must show nothing new. Stop and abandon must not be confused: Stop still merges what was done, while abandon discards it. The driver must be reusable after StopAndWait.

For tests I need a few helpers. GuiQueue needs a MostWaiting count of the deepest its queue got. FakeHost's StopPressed and UpdateMeter must be overridable, so a host can hold the GUI thread. I also want a group with a known answer. The 48 signed permutations of R^3 with the Euclidean form and base point (5, 3, 1) give the chamber x0 ≥ x1 ≥ x2 ≥ 0, with facets (1,-1,0), (0,1,-1) and (0,0,1), already from words of length 1.

The coalescing test posts bursts, pumps after each, and checks that only the last value of each burst is shown. One test holds the GUI thread inside the first meter update until the worker has passed 5000 stop tests, then posts the Stop. It checks that at most one call ever waited, that the run ended well before a twentieth of WordTotal(47, 4), and that the merged facets are right. The abandon test starts three workers at length 8 and calls StopAndWait at once. It checks that each slot did far fewer words than its first stop test and published nothing, and that no completion was reported. A following length-1 run must then give the chamber from exactly 48 words.